The chart's public interface reads awkwardly. Every accessor carries a "get" prefix (getLayerWidth, getDevicePixelRatio, getPlotRect, getBarX, getHistory, getLayer and so on), and the overlay flag is read with getOverlayVisible. The bitmap, history and scale types the chart works with are being moved to plain noun names, so the chart should match. Callers should write layerWidth(), devicePixelRatio(), plotRect(), barX(i), history(), layer(which) and isOverlayVisible(). Drawing, sizes and geometry must not change in any way. This is a naming cleanup only, and it keeps one convention across the codebase.

Today the header exposes its read side through get-prefixed accessors. These are the logical and device sizes, the pixel ratio, the overlay visibility flag, the scale and the helpers forwarded from it (plot rect, bar x, half body width, price y), the shown history, lines and price range, and a const getLayer. Most are one-line inline forwards to members such as layerWidth_, ratio_, range_ and data_, or to a ChartScale built on demand. The collaborating types are dropping the prefix too: Bitmap32 gets pixel, bits, width and height; HistoricalData gets count; ChartScale gets plotRect, barX and so on. Leaving the chart on the old style would mix two conventions in every caller line.

The plan is to rename each accessor to its bare noun. The one boolean becomes isOverlayVisible, because overlayVisible() reads poorly next to setOverlayVisible. The setters keep their set prefix. The catch is layer. The class already has a private, non-const layer(ChartLayer) that returns a mutable BitmapLayer&, and the public getter wants that name. I could keep both as a const/non-const overload pair, but access is checked after overload resolution. An outside caller holding a non-const CandleChart would then pick the private overload and fail to compile. So the private one becomes mutableLayer, and its uses in redraw, drawBackground, drawMask and the rest of the implementation change with it. I also need to check setDevicePixelRatio: it goes through the public const getLayer(...).getBitmap(), so it has to move to layer(...).bitmap().

The renames also introduce some name clashes. In redraw, a local const ChartScale called scale would shadow the new member function scale(), so I rename the local to chartScale and pass that to drawChartFrame, drawAxisLabels, drawCandles and drawLines. The drawing helpers take a parameter named scale, and inside them it now hides the member function. That is harmless as long as their bodies only use the parameter, but it probably deserves a look in each one. The public layer accessor's parameter is also called layer. Its body only indexes layers_, so that is fine. The definitions of scale, deviceWidth and deviceHeight in the implementation move to the new names, and fullLocation and redraw call them under those names.

Nothing in the arithmetic changes. deviceWidth and deviceHeight keep the ratio_ == 1.0 shortcut and the roundToInt((size − 1) × ratio) + 1 formula. scale() still builds ChartScale from the layer size, the history count, range_ and ratio_. Every caller has to move over at once, since nothing keeps the old names around. That means the tests in particular (the decoration tests, the ratio-2 layout tests, and helpers like tickedBars that call plotRect, history().count() and barX), and probably other users of the chart elsewhere in the project.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing expectations should pass unchanged under the new names. These include the 846 logical width, the 1691 × 931 device size at ratio 2, the plot rect {154, 76, 1538, 832}, and the frame pixel checks. That they still hold is the evidence that the renames only renamed. Compiling a call to layer(...) from outside the class on a non-const chart confirms the public accessor resolves correctly.